When the media library is opened as a dialog while a page is being edited, the dialog can delete a picture that the page's unsaved text already names. It judges use only from saved data. Its checks and its writes should also take the caller's unsaved values into account, so that pictures still in use are kept.

Today TItemEditingContext::WithUnsavedValues defers to parent_ when there is one. Otherwise it stores every container's controls, enters a unit of work, writes the objects and, when they were written, calls generate on the connection. The scope is left without Commit, so the writes are undone. A dialog context with its own connection therefore sees only its own edits, never the text of the page that opened it. I wrap the store, write and generate steps in one callable. When WriteOwner() returns a caller, I run that callable inside the owner's WithUnsavedValues. The caller's unsaved text is then written first and the dialog's values land on top. I return true only if both wrote. Reaching into the owner's containers from here would duplicate its logic, so I do not. The non-owner path keeps the try/catch with UndoWrites.

The media library model then reads usage through this path. When the values cannot be written, an item counts as in use and the save keeps it. Tests should delete a picture named only in the unsaved page text and confirm that the deletion is refused. They should also cover the owner write failing.